The convergence verdicts for Jacobi, Gauss-Seidel and relaxation trust a spectral radius computed in doubles, which can be badly wrong for iteration matrices far from normal. Today exact arithmetic only catches a nilpotent matrix or an eigenvalue of exactly 1 or -1. Any other eigenvalue on or outside the unit circle, or a radius that rounding pushes to the wrong side of 1, gives a wrong or vague answer. Whenever the exact coefficients are known, the verdict should be exact. The printed radius should agree with it. A radius just below 1 should be reported as slow convergence, not as "can't tell".

Right now exactSpectrum builds the exact characteristic polynomial of the iteration matrix and uses it for only two things. It sets nilpotent when every coefficient below the leading one is zero, and it sets unitEigenvalue when c(1) or c(-1) is zero. judgeRadius then calls a nilpotent matrix convergent and trusts radiusBelowOne on the double radius. When rho is not below 1, it calls the method divergent for an exact ±1 eigenvalue, and otherwise falls back to AtEdge when a theorem guarantees convergence or rho is within kRadiusTolerance of 1, and to Diverges when neither holds. A complex pair on the unit circle, or a real eigenvalue past 1 that doubles happen to place inside, gets the wrong verdict.

The root cause is that we already hold the exact polynomial but never ask the one question that matters: are all its roots strictly inside |z| < r? The Schur-Cohn reduction answers that with rationals alone. First scale to c(rz). Then at each step require |p(0)| < |leading|, form q_j = p_m·p_{j+1} − p_0·p_{m−j−1}, and drop the degree by one. By Rouché this keeps the count of roots outside the circle. I store the polynomial in ExactSpectrum, replace unitEigenvalue with convergent = rootsInsideCircle(poly, 1), and expose rootsInsideCircle in the header.

Since the inequality is strict, a root exactly on the circle fails the test, which is the verdict we want for ρ = 1. The new leading coefficient is p_m² − p_0², and the check just passed makes it nonzero, so dividing by it to make q monic is well defined. Making it monic is only there to keep the rationals from growing. A degree-zero polynomial passes trivially, and a nilpotent matrix has its roots at 0, so it is convergent as well.

Deciding the verdict exactly is not enough, because the printed radius should not contradict it. certifiedRadius returns 0 for a nilpotent matrix. It keeps the computed value when that is finite and either lies within tolerance of 1 or falls on the same side of 1 as the exact test. Otherwise it bisects on the Schur-Cohn test. For a convergent matrix the interval is [0, 1]. For a divergent one it runs from 1 up to a power of two at or past the Cauchy bound 1 + max|c_k|, which holds because the polynomial is monic. Dyadic midpoints add about one bit per step to c(rz). The loop stops at relative width 1e-12 or after 80 steps and returns the upper end. I could instead tighten the double eigenvalue computation, but higher precision still misleads on a non-normal matrix, and the polynomial cannot.

judgeRadius changes to match. With exact facts, a matrix that is not convergent is Diverges. A convergent one is Converges, unless it is not nilpotent and rho is near 1, in which case it is the new JustBelowOne: certainly convergent, but too slowly to predict a sweep count. The theorem fallback and AtEdge now apply only when there is no exact spectrum. The report has to map JustBelowOne to its own sentence, and the prediction path has to treat it like AtEdge, since ln ρ is as uncertain as ρ. Callers that print the radius probably need to pass it through certifiedRadius, and I still need to check where that happens.

Tests should pin down rootsInsideCircle on polynomials with known roots: roots inside, a root exactly on the circle, a complex pair outside, and a scaled r. They should also check that certifiedRadius corrects a double radius sitting on the wrong side of 1, and that judgeRadius gives JustBelowOne near 1. The test's own radius should be computed in both double and long double and skipped where the two disagree, because there the spectrum is too sensitive for either precision to be a fair reference.